When root (an administrator, or sudo keeping the user's home) adds or removes the password on a user's data file, the rewritten file ends up owned by root and not by the user. The user then cannot open or rewrite their own data file. A password change should leave the data file with the owner it had, just as it already keeps the file's group and access list. If the owner cannot be kept, nothing should change, and the user should be told why and who can make the change instead.

RewriteFolder::MakeCopy creates the temporary copy and compares copied_.st_gid with held_.st_gid. When they differ it calls GiveHeldGroup, which hands the copy the held file's group or refuses with an explanation. Nothing looks at st_uid. The copy belongs to whoever created it, so when root rewrites a file owned by nobody, the replacement becomes root's. The access list and mode are carried over, but the owner is not. For a file only its owner may read, that leaves the user locked out.

The fix follows the group pattern. If copied_.st_uid differs from held_.st_uid, I call a new GiveHeldOwner, which does fchown(copyFd_, held_.st_uid, -1) and records the new uid on success. Order matters in three ways. The owner goes before the group, because only someone who may give files away can change the owner, and that same caller may then set any group. Both happen before any byte is written. Both also happen before the permission bits and access list are applied, because a change of owner clears the set-id bits. If fchown fails, the message names the owner. I add a UserName helper using getpwuid_r, which falls back to the numeric uid just as GroupName does. The message says the owner would lose the file, that nothing was changed, and that only the owner or an administrator can change the password. Unlike a group refusal, this one does not depend on the permission bits, since the owner can grant itself any bits anyway.

Other writers have the same problem, so AtomicFile also needs to keep the owner and group on Commit, before its fchmod. The test file gets a root-only case: give a home to nobody with mode 0660 and an access list, add and then remove the password, and check the file stays nobody's with its mode and group, and that nobody can open it as root left it. A refusal case should run as a user who is not the owner and check that nothing changes.